The quarantine move on a mounted disk can take several roads. The hard-link road has no test of its own that runs on each disk. On exFAT that road cannot work at all. On ntfs-3g, a file that is held open keeps its old name hidden until it is closed, so the move leaves two names. What is needed is proof that, with only that road allowed, the action is refused with a clear reason and the file stays in place under one name. Nothing may be listed and no stray names may be left.

The parameterized FuseDiskActions suite already checks that a data folder on the disk keeps the quarantine and that moves killed at each step lose nothing. It does not isolate the hard-link road. I can force that road through platform::testing::force_move_road(platform::MoveRoad::hard_link), call quarantine_file on one of two duplicates, and then reset it with std::nullopt. The reset happens right after the call, so later tests are not affected even if the assertions fail. How the answer is built in the action code, and whether it really behaves as described below, still needs a look.

The expected reason differs by disk. exFAT has no hard links and the other roads are switched off, so the answer should name the mount and use kNoSafeMove, followed by the phrase saying it supports neither exclusive rename nor links. On ntfs-3g the link is made, but the hidden old name leaves the file with two names after the move. The move should then be undone, and the answer should carry kFileChanged. That case is also why an open file should take the reservation first.

The test pins down several things. The matching text must appear in the answer. listed() must be empty, and the file must still read "tres" at its original path. expect_no_stray_names must pass on the mount. On exFAT the quarantine folder a/.TarvikBrenza-Cuarentena must not exist. On ntfs-3g I leave that check out, because the hidden name is still inside the folder when cleanup tries to remove it, so the folder stays, empty once the file is closed. A comment should record why.